An electronic invoice can be saved for a customer with no tax regime, or with a regime code the SAT does not have. The stamp then fails and a folio is wasted. Saving should stop, say what is wrong with the customer, and use no folio.

Today ClienteFiscal carries only the RFC, the name and the address fields. clienteValidar therefore checks those and returns the first failure with "\r\nCorrija y Reintente.". It never looks at the regime. The customer page and the workbook import are gaining a refusal for codes the SAT catalog lacks, but they let an empty code through so it can be chosen later. Customers already in the table may still have a bad code. So the invoice is the last place to stop it. There the regime must be present and must pass satCatalogHas against "catRegimenFiscal.txt". A catalog that is not installed still lets every key through.

I'll give the struct a regimen member with an empty default. Existing aggregate initialisations keep compiling that way. Whoever builds ClienteFiscal for the invoice still needs a look so it fills this from REGFISCAL. The walk-in customer and companies without electronic invoicing stay unchecked. A test should cover three customers: one with an empty name, one with an empty regime and one with "999". For each it should pin the exact message, check that no invoice row is written, and check that FOLFACTURA stays at "000041".